Mark All and Remove Marks change which cells are marked in the table, but undo does not reach them. After a mistaken Remove Marks, the earlier marks are lost for good. Each of the two commands should be one step of the edit history, with a readable label, so that undo and redo bring the earlier marks back. A command that changes nothing should add no step.

Today markCells clears every mark, sets one mark for each (row, column) pair, takes the table's changes and tells observers once. removeMarks clears every mark and notifies. Neither one touches history_, so undo skips past them. Marks belong to the table and never reach the database, so they need a history edit of their own: a Marks kind of TranslationEdit that holds the marks before and after. Rows can be reordered or reloaded, so I keep marks as (lineIndex, column) pairs and not as row numbers. A helper reads the current marks. Another helper replaces every mark and notifies once, which lets undo, redo and markCells share the same path. Rows that no longer exist are skipped. The step is recorded only when before differs from after. That way Remove Marks with nothing marked leaves the redo chain alone. The label for Mark All fills in the cell count.

Undo and redo in the history still need a look, so that they apply the marks for this kind. The test should check the "mark 2 texts" label, that undo brings the marks back, that a second undo returns to none, and that a no-op removeMarks keeps canRedo true.